Tabs write their profile entries on every page, even when nothing has changed. Each of these writes takes the lock, rewrites the file and flushes it to disk. When an entry already holds that exact value, the write should leave the file untouched and leave no lock file behind, while still reporting success.

Today `write` checks that the folder exists, then takes a `QLockFile` on the path plus ".lock" through `LockWait::acquire` and rewrites the file. It does this even when the stored text would come out identical. Because tabs call this at every page, the result is constant lock churn and disk flushes for no change. My plan is to read the current file first, parse it with `ProfileDocument::parse`, apply `setValue`, and compare `serialize()` against the original bytes. If they match, I return true before the lock is taken. I prefer this to comparing the raw value string. It uses the document's own rules for matching section and key names, so "global"/"COUNT" against "Global"/"Count" counts as unchanged. It also catches a new key with the same value, because that changes the serialized output.

If the file can't be opened, the code simply falls through to the normal locked path. The read happens without the lock, so in principle it can race with another writer. Probably that matters little, since a mismatch just takes the locked path, but it still deserves a look. The test should pin down four things: the inode stays the same, no ".lock" file exists after an unchanged write, a changed value gets written, and the same value under a new section gets written.